The intel watch sleeps a fixed pause (kWatchPassSleepMs) between passes, so a line written to a chat log can wait up to that long before it is read and alerted on. Intel should show up as soon as a log or its folder changes. The pause should stay only as the longest wait, and platforms without change notification should keep today's plain sleep.

Right now run_intel_watch loops over run_pass and does a flat sleep_for of kWatchPassSleepMs each time. Because of that, a write that lands just after a pass sits unread for the whole pause. I want the pause to end when a watched chat-log folder or a file in it changes, with the fixed pause kept only as the upper bound. The way this is done differs per platform, so I'm putting it behind a small platform interface with two calls: one to watch a folder, one to wait with a longest time that returns whether a change ended the wait. Platforms with no implementation get a sleep-only fallback. IntelWatch's Impl owns one of these and exposes a public wait_for_change, which lets tests drive it directly instead of going through the thread loop.

The folders have to be registered every pass, after rediscover and before track_new_files lists and reads them. That way, anything written while a pass is reading still ends the next wait immediately. Watching a folder again has to be harmless, and a folder that is missing gets retried on the next call. The test should pin three things: the wait after a pass times out when nothing changes, a line written to the log ends the wait, and the pass's own reading of that line does not wake the watch again.